Still pictures that are stored with a colour palette (8-bit indexed) currently lose that form once loaded. The image object only hands out its converted frames, so code that needs the original palette indices and colour table has nothing to read. I want a still image decoded from 8-bit indexed data to keep those indexed pixels and be able to hand them out. Asking for them should report a wrong-state error when none are available. This must also work when the picture is served from the decoded-image cache.

Right now `Image::Decode` fills `frames_`, `delays_` and `format_`, either from `DecodedCache()` or by running `DecodeFrames`, which reads frames one by one. Nothing keeps the indexed form of a frame, so a caller wanting palette indices would have to decode the stream again. Inside `DecodeFrames` the frame straight from `reader.read()` still has its source format. That is the place to catch a `QImage::Format_Indexed8` frame and store it in a new `indexed_` member. I keep it only when the image is not animated. For an animation it is unclear which frame the indices would belong to, so there the image reports that no indexed data exists.

The cache is the main pitfall. A cache hit bypasses `DecodeFrames`, so `TDecoded` needs an `indexed` field, the `Add` call has to pass `indexed_`, and the hit path has to move it back out. Otherwise the same picture would expose indices on the first load and not on later ones. `SetFrame` replaces the content with a plain frame, so it must reset `indexed_` to a null image. I still need to check whether the non-cached path in `Decode` clears `indexed_` before decoding, in case an `Image` is decoded twice.

The accessor, `LockIndexedBits`, copies the stored `QImage` (a shallow copy in Qt) into the out-parameter. It returns `WrongState` and records it in `lastStatus_` when the pointer is null or nothing indexed is stored. Tests should check:
- An indexed still image returns `Ok` with `Format_Indexed8` and its palette.
- A true-colour image returns `WrongState`.
- An animated indexed image returns `WrongState`.
- A second decode of the same bytes via the cache gives the same result.
- `SetFrame` clears the stored indices.